Dialogs built with FormRows stack every row in a single column under the others. A long form on a low screen becomes taller than the screen, and the bottom rows or the button strip cannot be reached. Dialog code needs a way to continue the rows in another column beside the first. Shorter columns should keep their rows at the top, not centred.

At present the FormRows constructor builds one QFormLayout with right-aligned labels, AllNonFixedFieldsGrow, spacing of 8 and 6, and a right margin of 8. It adds that layout straight into the outer QVBoxLayout, and every row goes into the public `form` pointer. The height therefore grows with the row count and there is nowhere else for rows to go. I will put a QHBoxLayout between the outer layout and the forms. The form setup moves into a private newForm() so each column gets the same label alignment, growth policy and spacing. A public newColumn() creates another form, appends it to the row of columns and points `form` at it. Callers that write to `form` then land in the new column without other changes, so I keep the public pointer rather than adding a column index to every add call. The declaration of QHBoxLayout and the new members go in the header.

A QHBoxLayout gives each child the full row height, so a shorter column would spread out or sit centred beside a longer one. In newColumn() I set AlignTop on every child layout, the earlier ones as well as the new one. The first column needs it too, and it has no alignment until a second column appears. finish() probably still adds the button strip to outer_, below all the columns, but that needs a look. A test should add rows, call newColumn(), add more rows, and check that the later rows go into a second form to the right. It should also check that both forms are top-aligned and that the button strip stays underneath.